Adding an input format today means editing several places that each keep their own idea of the formats. There is the extension-to-type list, the hard-coded encode and decode type checks, the reader table's type bits, and the fuzzer's fixed list of types. Nothing lists the extensions each job accepts, or the MIME types a desktop entry should declare. I want the reader table to be the one place a format is described: its extensions, which job converts it, and its MIME types. Everything else should follow from it, so a new format needs one edit.

Right now ClassifyPath takes the text from the last dot and compares it, ignoring ASCII case, against a private table of extensions and SourceType values; the first whole match wins. IsEncodeSource and IsDecodeSource are plain comparisons against fixed sets of enum values. Separately, each InputFormat row carries a Types bitmask built with TypeBit, and the opener scans it to find a row chosen by type or to check that some probing row covers the type. None of these is tied to the others, so they can drift apart. A format added to the reader table is not classified until someone also touches this file and the fuzzer.

I want to move the knowledge onto the row itself. Each InputFormat gets a small fixed array of FormatExtension entries (extension with its dot, plus an optional named type), a Job, and a MimeTypes string with each type followed by ';'. Then ClassifyPath walks InputFormats() in order and returns the type of the first extension that matches. A separate hand-kept table, in whatever order, would just rebuild the duplication I am removing. The order rule stays "first match decides", but it is now the table's order.

Not every format needs an enum value of its own. The enum keeps only the types the code tells apart by name. An extension with kSourceUnknown as its type gets a type derived from its row, kFirstRowType plus the row index. That starts at 16, well above the named values, which end at 9, and it stays distinct per row. The reverse lookup, FormatNamingType, has to apply the same TypeOf rule so a derived type finds its way back to its row. IsEncodeSource and IsDecodeSource then just ask whether the row naming the type has that Job. Unknown types, or types no row names, give null and therefore false, as before. The unused array slots have a null Extension and must be skipped everywhere.

Two listings come out of the table as well. ExtensionsConvertedBy gives one job's extensions in table order, space-separated. InputMimeTypes joins every row's MIME types. Two formats can share a container type such as audio/ogg, so I deduplicate on whole tokens, matching ";type;" against ";" plus the list so one type cannot match inside another. Empty tokens are dropped, and text after the last ';' is ignored. The type bits go away, so the opener has to find its row through the table in a new way, probably via FormatNamingType, and its "no reader" error path needs another look. The fuzzer should build its type list from the table's extensions through ClassifyPath, so new formats are reached without editing it.

Tests should check that every table extension classifies in any case mix. A path with no dot, or with a dot only in a directory name, should give kSourceUnknown. Each named type should keep its old job. A derived type should round-trip through FormatNamingType. ExtensionsConvertedBy should keep table order and skip empty slots. InputMimeTypes should list audio/ogg only once.